The present-request behaviour of the layered host's redraw queue is covered by its own standalone test. That test repeats the host setup and counts presents by hand instead of using the shared checks. Its busy case also sits apart from the test that is about being busy. I want present requests checked inside the existing step-by-step layered-host sequence, where they follow other presents. The busy case belongs with the existing busy-flush test. This keeps one coherent story per behaviour and makes it obvious what a present request shows and what it clears.

The sequence test `ALayeredHostShowsWhatChangedSinceItWasLastShown` walks one layered host through several presents. It checks each with the `expectPresent` helper, which compares against an expected dirty rect, where an empty `RECT{}` means the whole window. Separately, `APresentRequestShowsEverythingComposedAndNothingWhileBusy` builds its own `TestHost`, element and `PresentCounter`. It checks `g_layeredPresents` and `g_lastDirty` by hand. It covers two things: `EM_PRESENT` is ignored while `HP_BUSY` is set, and otherwise it presents everything with an empty dirty rect, after which a repaint shows only the element's own area. Those are two different concerns packed into a parallel setup.

I fold the non-busy half into the sequence test, right after the "repaint after a composition" step. I compose `kRects[0]` into the graphics buffer and send `EM_PRESENT`, expecting a whole-window present. Then `e.Repaint()` should report only `{70, 0, 90, 20}`. That is narrower than the `{0, 0, 90, 20}` the earlier repaint showed when the composition was still pending. This pins down the key property: what the present request showed is not carried into the next dirty rect. It also gets checked against state left by earlier steps, not a fresh host. The later "whole" and "nothing known" steps then run after a present request. I expect them to still hold, since a whole-window paint and an empty flush both yield a whole-window present regardless.

The busy half moves into `AFlushWhileBusyPresentsNothing`. There, with `HP_BUSY` set, a queued redraw is flushed and consumed. I send `EM_PRESENT` right after that flush and before the existing assertions. The same checks then cover both paths: `g_layeredPresents` stays 0 and the pixel at (10, 10) is unchanged. Because it runs before the remaining steps, it also guards that a busy present request does not disturb the claim that the entries were consumed.

Nothing outside the tests should need to change. This only reorganises coverage, and the old standalone test goes away entirely. I should confirm `kRects[0]` and the element placement in the sequence test actually give `{70, 0, 90, 20}` as the element's own area. I should also confirm the busy test's counter is installed before the present request, so a wrongly issued present would be counted.